The mod check view under each installed mod row colours its "whole" and "differs" answers with its own private green, red and grey. Elsewhere in the launcher the same kinds of outcome probably use a shared palette, so this view can drift out of step with it. The check result should use the launcher's common success, failure and grey text colours.

DrawModCheckResult shows grey text for some answers. It shows the "ui_launcher_mods_check_whole" text in kWholeColour, pure green (0, 1, 0). It shows "ui_launcher_mods_check_differs" in kDifferColour, (1, 0.4, 0.4). Both, plus kGreyText, are defined in this file's anonymous namespace. I want to drop the local definitions and use the shared constants: kDoneColour for a whole mod, kFailureColour for one that differs, and the common kGreyText. Retuning the local values would only copy the palette, and the copies would drift again.

The grey branch keeps the name kGreyText. Its local definition has to go, or it clashes with or shadows the shared one. I still need to check that the header this file includes actually provides kGreyText, kDoneColour and kFailureColour. I also need to check that no other code in this file uses the removed kWholeColour or kDifferColour. The colours may look slightly different afterwards, which is the point.

Tests can't easily see colour, so they should keep pinning the text keys and the probe output, such as "installed.check_result:" plus the mod name. Those should not change.